When `split` cuts an MP3 into pieces, there is no record of where the cuts fell in the original file. Users want the split command to also write a cue sheet for the unsplit file, with one track per piece at its start time and the cue's titles and performers carried over. It should read back as the same split points. That lets a player or a later run rebuild or reuse the track layout.

This file can only read cue sheets today. ReadCueSheet parses one into TCueTrack entries, but nothing turns a list of tracks back into text. I'll add a writer next to the reader. It takes the audio file, keeps only the part after the last slash, and writes it on a FILE line with MP3. Then it writes one TRACK per entry, numbered from 01, with optional TITLE and PERFORMER lines and an INDEX 01. That index is the start divided by CueFrame and printed as minutes:seconds:frames. Integer division rounds it down to a 1/75 s frame. Minutes are not wrapped at 99 and simply grow past two digits, so a 125-minute start must still print and parse. Cue fields have no escaping, so inside quoted fields a double quote becomes an apostrophe and CR or LF becomes a space. Otherwise one stray character would break the sheet.

The split command needs a --write-cue option that takes one FILE. It should refuse an existing target unless --force is given. It writes the sheet only after the pieces succeed. The test should pin the round trip: the quote becomes an apostrophe, a start with sub-frame ticks reads back truncated, and a real split at 1.0 s lands on frame 76.